The main-window tests build their print items by hand, setting only a name and sometimes a type. The item in the item-list keys test has no type set, and none of the items has a size or a value. These tests should use complete, realistic items, as the application would create them, so they do not depend on what an empty item happens to hold.

Today `summaryFollowsSelection` creates two bare `TPrintItem`s with `new`. It sets only the name and the type (`itImage`, `itLine`) and passes them to `storeProject`. `itemListKeys` does the same with one item named "a" and never sets a type, so that item is whatever a default item is. Nothing gives these items a position, size or value. Any code in the summary pane or the editor that reads them works on zero or empty fields. That makes the tests weaker and ties them to defaults. I'll build each item in one call with `NewItem`, which takes a type, coordinates, width, height, value and name. The image gets 32×24, the line 50×0, and "a" becomes an `itText` with value "x" and height 1.2. The call sites also get shorter.

I still need to check that `NewItem` returns a heap pointer that `storeProject` takes ownership of, the same way the raw `new` did. Otherwise the ownership changes. The behaviour under test stays the same. The summary shows only the selected item's name and type, and in the item list Delete asks before deleting and Enter opens the editor. The assertions already pin this down, so they should still pass as they are. The serial-number helpers are changing in other files at the same time, but these two tests do not touch serial items.